Splitting file text into lines is implemented twice: once in the memo-lines code and once, inline, in the FTL line reader. The two copies can drift apart. There should be one shared line splitter, handling CR LF and LF, that both readers use and that is tested in one place.

Right now MemoLines.cpp defines SplitTextLines(const std::string&), which is declared in MemoLines.h. ReadFtlLines has its own loop doing the same job. Both split at LF, drop one CR that sits directly before the LF, and count a final line that has no LF. I am moving a single version into the text-formatting unit, since that is where file text forms already live. The new version takes a std::string_view, so callers passing a std::string still work. I am basing it on the FTL loop, which finds the next start first and then trims the CR. The FTL caller then reduces to one call, and MemoLines.cpp includes TextFormat.h.

The behaviour is pinned by the existing test in the memo test file, and I am moving that test next to the TextFormat tests. It covers these cases. Empty text gives no lines. A trailing CR LF adds no empty line. A last line without LF still counts. Leading empty lines are kept. A lone CR in the middle of a line is left in the text.